The calendar window's Arial 13-pixel bold font is set only on its central area, so the window itself still reports the desktop font. Anything parented to the window outside that area does not get the program's font. The window should carry that font for all its controls. The menu bar should keep the desktop's normal menu font, not the bold Arial.

In VytvorRam, TfrmKalendar builds the Arial font (pixel size 13, bold) and sets it only on the central widget plocha. Controls under plocha get it. The window's own font() stays the desktop default, and so does any child of the window that is not under the central widget. I want the font on the window itself, so I set it there before creating plocha, which then inherits it. The catch is that the menu bar is a child of the window and would inherit the bold Arial too. Its menus keep the desktop font, so the bar would not match them.

In VytvorMenu I therefore give mn the font QApplication::font(mn) with its resolve mask set to AllPropertiesResolved. A font with an incomplete mask probably lets unresolved properties still come from the parent, so the window's family, size or boldness could leak back in. The test should check three things: the window's font is Arial, 13 pixels and bold; the menu bar's font equals QApplication::font for the bar; and the bar's font is not bold.